Several source and test files break the project's line-length and formatting rules. Long argument lists are wrapped early, and string tables use hand-made column alignment. Running the formatter over these files produces a diff, so a formatting check fails and reviews get noise. The wanted result is that the code matches formatter output exactly, with no change in behaviour.

In the fish test, the two createFishVisuals calls break after "Examples/RedFish" and put "Examples/RedFishRight" on the next line. The configured column limit probably leaves room for both material names on the first line, so the formatter wants the break moved to just before the numeric arguments 0, 0, 28, 7. The other files have the same problem. There is the createImpl override in the null texture manager, the kMaterials and kinds tables, kKindNames with its extra padding, planSpawn and createChildSceneNode that are split early, the hook makePanel call, the rightSide setPosition call, and a stray blank line after overlayVisible.

I will reflow these by hand to match what the formatter emits, and I will not change the style config. Adjusting the config to fit the existing layout would be the wrong direction, because the goal is a clean formatter pass. Every edit is whitespace or line breaks only. Tokens, argument order and literals stay the same, so the fish tests keep passing with their current expectations on names, depth, node count and billboard count. The useful check is that the formatter run in dry-run mode reports nothing for these files and that the existing suite still passes.